The File menu of the trip ledger only offers Save, Calc and Exit. A user cannot take the trip history out of the program, and cannot get a report onto paper. Both should be reachable from the File menu, with keyboard shortcuts. Today the history stays locked inside the application, and sharing or archiving trips means copying figures by hand.

createMenus builds each File entry through a small lambda that sets the caption, object name and shortcuts. I need two more entries between Calc and the separator, one for exporting history and one for printing a report. Their captions end in an ellipsis because each opens a dialog. That character is not Latin-1, so the lambda's QLatin1String(caption) would garble it. I'll switch it to QString::fromUtf8. That is harmless for the existing ASCII captions. For shortcuts, Ctrl+P for print is conventional. Ctrl+E is tempting for export, but in an X11 text box it moves to the end of the line, so I'll use Ctrl+Shift+E and leave a comment saying why.

Other pieces come with this. The header needs the two QAction members and the slots mnuFileExport_Click and mnuFilePrint_Click, plus a savePdf helper that asks where to write and paints a PDF. connectControls has to wire the actions. The environment needs a documents directory to offer as the first export location. A test should check both actions by object name, their captions and shortcuts, and that the ellipsis survives intact.